In a Wayland session the hot keys only work while an X11 window has the focus, because they are grabbed on the session's X server. Where the desktop portal offers global shortcuts, the volume, subwoofer and hard-mute keys should be bound through it so they work everywhere. The Info page should also say how the hot keys arrive.

The header defines the hot key ids: volume up and down, subwoofer up and down, and hard mute. It also holds the modifier bits and the settings for the two movable keys. Nothing in it gives an action a stable machine name. The buttons page only has translated, user-facing names such as "громкость +". A desktop portal that binds shortcuts wants each one under a fixed id that the desktop and other programs can show and remember. A translated string would change with the language, so it cannot serve as that id.

I will add a constexpr mapping from id to a fixed ASCII name next to the ids, so the portal code and anything else can share it. An unknown id returns an empty string rather than falling back the way the user-facing name falls back to "Hard Mute". That lets callers skip it instead of binding under a wrong name. A test should pin down each of the five names and the empty result for an id that is not a hot key.